Errors from reading holiday files in the new calendar wizard, and from saving, exporting and recovery, reach the user as raw strings built deep in the non-UI code, so they cannot be translated and stay in one language whatever the interface language is. These messages should appear in the user's language like the rest of the UI. Cancelling a holiday read should still be recognised and stay silent.

Right now ReadWizardHolidays takes a std::string* for its error, and the lambda it passes to ReadHolidays hands a std::string* on to CCalendarGenerator::ReadHolidayFiles. CCompletion::SetHolidayFile then compares that string with kIcalCancelled and, when it is anything else, turns it into a QString with QString::fromStdString before showing it. That means the text is fixed at the point where it is produced. The lower layers are moving to a CMessage error value, so I switch the out-parameter and the lambda's parameter to CMessage* and convert at the UI edge through TranslatedMessage. I want to keep the translation step in the Qt-side code rather than calling tr inside the generator, so the non-UI layers do not depend on Qt.

The cancel check needs care. An equality test on strings no longer applies, so I use error.Is(kIcalCancelled), which keeps a cancel silent while every other error still shows a warning. The header declaration of ReadWizardHolidays has to change too, along with its other caller in CNewCalendarWizard::accept, where the translated text gets the hint about choosing another file appended. A test should check that a cancelled read shows nothing, that a failing file produces a warning in translated text, and that ReadWizardHolidays still returns false in both cases.